Collocating a clip's tags onto another cluster does not work today: the cluster interface just throws "NOT IMPLEMENTED". Migration needs a way to go through a clip's tags and, for each tag, through the blob elements whose data actually lives on the clusters, with their id, size and context. This has to work while other threads embed or link blob data on the same tag without deadlocking. A failed blob write must also clean up after itself: it should remove the elements it added and never lose embedded data it was replacing. Without this, clips spread over clusters cannot be moved together.

Right now the tag class offers blob reading, testing, purging and writing, plus GetBlobSize, but nothing that lists the blob elements stored on clusters. On the cluster side, collocateClipTags throws an internal exception. The clip context already has a private forEachTag that restarts the internal walk and closes each tag after fetching the next. I can expose that through a public visitTags that also passes the tag's context, and cap the walk at kMaxTagsWalked. Collocation then visits every tag. It raises an internal error when no origin cluster is set, skips tags already on the destination, and hands the rest to the migrator. Other failures get wrapped in a collocation exception, while internal errors and the federation's redirect code pass through unchanged.

The migrator then needs, per tag, the md5 text, size and context of each blob element whose data lies on the clusters. That is forEachStoredBlob. It goes in document order and skips elements carrying an "enc" attribute, because their data is embedded in the descriptor. It also skips size-0 elements other than the first child. The context may be null for an element made before any pool installed the node hooks, so callers have to tolerate that. A closed tag or clip throws the matching closed exception. A walk past kMaxChildrenWalked children throws an out-of-bounds exception, the same style of cap as the tag walk.

Locking is the core of this. I could hold the clip's data mutex for the whole walk, but the visitor does migration work that may call clusters. Holding the data mutex that long would stall every reader and writer of the clip, and it could wait against the lock order the write path uses. So I read each element under the data mutex, keep that element alive, release the mutex, and run the visitor. The write path's rule becomes explicit in the class comment: the tag mutex guards the sequence-id list and the adding of blob elements, it is taken before the data mutex, and it is never held across a cluster call. GetBlobSize takes only the data mutex, and I document that so nobody later adds the tag mutex there and creates an inversion against embedData and linkWrittenData.

Writing also needs work so failures are clean. I'll declare the write internals privately, split across separate read and write sources. These cover option validation, the setup steps, segment writing and skipping, prefetch, embedding and linking. A per-write vector, mWrittenElements, records the elements the write in progress adds. Then deleteBlobs with -1 can remove exactly those, while a real sequence id removes that sequence's elements. For a XAM pool, an embedded first child's data is decoded and written again ahead of the new data. Its element must stay until the data is stored anew, so taking it and retiring it are separate steps. That way a failed write loses nothing. The call state lives in a forward-declared struct, which keeps the header light. I also need the functional and KQLong includes.

Edge cases include a tag whose only blob is a size-0 first child, which is still reported, and elements whose context is null. A visitor that throws must not leave the data mutex held. Reaching exactly the child limit is allowed; the walk only throws once it goes past the limit.

Tests should pin down several things. For forEachStoredBlob: document order, the skipping of "enc" and later size-0 elements, null contexts, the closed-tag and closed-clip exceptions, and that a visitor can itself touch the clip without deadlocking. For collocation: that tags already at the destination are left alone, that a missing origin gives the internal error, and that failures are wrapped while redirects are not. On the write side, the test cluster should show no leftover elements after a refused or failed export, and that the held embedded data survives a failed XAM write.